Clicking the window's close button does not reliably stop the game: the frame pump keeps going and can run another frame after the window manager asks to quit. Closing the window should end the loop immediately, just as pressing Esc already does, and this should be covered by a test.

The existing SdlWindow test opens the platform, starts a game with runStartUp, pumps frames and checks that Esc ends the loop. pumpOnce returns a bool that tells the caller whether to keep going. The close button reaches the program as an SDL_QUIT event, and I suspect the pump either ignores it or notices it only after stepping a frame. I'll make sure the event handling in pumpOnce treats SDL_QUIT like the Esc path and returns false before advancing the game. I'll confirm that in the pump code, because the fix belongs there and not in the caller's loop.

The test should follow the Esc test's shape. Open the platform and start a game. Check that one pumpOnce returns true, so the window is known to be live. Then push a zeroed SDL_QUIT event with SDL_PushEvent, which is what the close button sends, and expect the next pumpOnce to return false. It should still call runShutDown and platformClose, so teardown is exercised after a quit that came from the window manager.